When a project file fails to load, the messages say too little. A file whose root element is not RBProject gets only "Not a valid RB XML Project File.", with no file name and no reason. A parse failure gives a byte offset instead of a line. The window reports an unreadable file as "not valid" when it means "cannot be found/opened". Callers also cannot tell a foreign file from an empty project. Each message should name the file and the reason, parse faults should give their line whatever the declared encoding, and callers should be able to tell these cases apart.

Today the rbProject constructor throws velmora::ProjectLoadError built from a bare string. A failed read gives "Not a readable file: path (reason)". An encoding failure passes on the TextEncodingError text. A parse problem passes on the parser's text, which contains " at offset ". A document with no RBProject root only calls MsgBox with the plain message and returns an empty model. The window catches every std::exception and prefixes "Not a valid RB XML Project File.", so a regular file that cannot be read comes out as "not valid". From outside, a foreign file looks exactly like an RBProject with no children.

I'm giving ProjectLoadError a kind, either CannotOpen or NotValid, and leaving the header text out of the exception. The window then picks between its two existing messages and adds the path and the reason through MsgBoxFailure. I could parse the message text to find the cause, but that is fragile, and the test should not depend on wording. For the foreign root, the message names the path and either "the root element is X, not RBProject" or "no root element". A projectRoot_ flag, exposed as HasProjectRoot, lets callers see that the model holds nothing. An empty RBProject must still answer true.

The line number is the delicate part. A Latin-1 or windows-1252 file is probably converted before parsing. Each é grows from one byte to two, so the offset into the converted buffer no longer matches the original bytes. The line has to be counted by newlines in whichever buffer the offset refers to. Newlines survive the conversion, so either buffer gives the same count as long as it is the right one. Where LoadXml turns the offset into "(line N)" still needs a look. The variant with no declaration uses plain ASCII, since stray é bytes would probably fail as invalid UTF-8 before the mismatched tag is reached. In every variant the fault is the </x> closing tag on line 4.

The tests should pin down several things. Every malformed sample ends with ")" and has kind NotValid. All three encodings report "(line 4)". A missing path and a folder both have kind CannotOpen, and no message box appears for them. The foreign-root message has its exact text with the path included. HasProjectRoot is false for the foreign file and true for the empty project. The driver test's stderr line and the window tests for a missing file change to match, and the window has to leave its state alone when a chosen file fails.